During a trial, the user can only time the star's disappearance and return on a separate stopwatch and type the result in afterwards. The user wants to tap the disappearance and return on the star field with a key. The tapped duration should be filled in for them, and the reaction times should be kept and logged across the run, with a way to view them. The aim is to measure the user's own reaction alongside the occultation.

Today the main window's header gives the star field no way to report a key press. ButtonOnYvaClick parks the focus on Image1 only so that Space cannot reach "Réglages...". At the star's return, Timer1Timer2 moves the focus straight to EditTemps. The trial already records steady readings for vanish and return (OccultStartSteady, endSteady), so taps read on the same steady clock can be compared directly.

I'll keep a Reactions::TrialTops in the form, fed with vanished and reappeared, and take each top through a new Image1Top slot. A single-shot precise QTimer, m_topsWait, bounds the wait for the return tap to the reappearance window. If the user tapped the disappearance, the star field keeps the focus after the return rather than handing it to EditTemps. completeTops fills in the tapped duration where the field held the focus, and it logs a trial whose top counts. It must also run when the next trial starts and when the form closes, so that no trial's tops are lost. A Reactions button opens the view. The test should check that a trial with no taps still focuses EditTemps, that a late tap falls outside the window, and that the harness prints its "top" readings.